Rows in data packets are held as one full value slot per column, and a modified row starts as a complete copy of its original. Wide packets with sparse rows therefore cost more memory and time than they should. A row flagged both modified and original also wrongly inherits values from the original before it. Text memo columns travel through XML as base64 instead of readable text. Error messages that wrap a value in single quotes become confusing when the value itself contains a quote. Readers and writers should agree on all of this, so packets round-trip.

Today the XML reader's ReadRow resizes `row.values` to the full column count. For a row with `rsModified` set, it first copies every value of the row at `lastOriginal_`, then writes each attribute it can map to a column straight into its slot. The binary reader works the same way: it resizes to `columnCount` and copies the original's value for every column whose null flag is 2. Either way each row pays for every column, and a delta row duplicates its original wholesale. The condition also only tests `rsModified`. A row that is itself an original, but also carries the modified bit, is filled from the previous original, and that is wrong: an original is whole.

I want rows built from just the values that are present, with the original passed in as a fallback rather than copied. Each reader gathers (column, value) pairs and hands them to a row-value type together with the column count and, only when it applies, a pointer to the original's values. In the XML reader that applies when `rsModified` is set, `rsOriginal` is not, and there is a last original. In the binary reader it applies when some flag is 2, the row is not an original, and there is a last original. A column flagged null there must become an explicit null entry, because otherwise the original's value would show through. I prefer this to keeping the vector and adding copy-on-write, because the writers then walk only the stored values through a for-each, and that suits them better.

Building from pairs raises two questions the old slot assignment answered for free: order and duplicates. Attribute names are case-folded before lookup, so two differently cased attributes can name one column, and before, the later one won by overwriting. I keep that rule. I sort the entries by column with a stable sort, so equal columns stay in document order, and then collapse each run so the last entry survives. Our own writer emits columns in order, so I check `is_sorted` first and skip the sort in the common case. The entry buffer lives on the reader and is cleared per row, so its capacity carries over between rows.

The writers must match. The XML writer's `CheckModifiedRow` now visits only the original's stored values and fails where the modified row is null. It must skip rows that also carry `rsOriginal`, exactly as the reader does, or it would reject packets the reader accepts. The binary writer should measure the longest string per column in one pass over the stored values instead of scanning every row for each column. Memo and blob sizes do not belong in that measure, since those are not fixed-width strings.

For memo and blob columns that the XML form treats as text, the reader takes the attribute as text converted to bytes instead of decoding base64. The writer emits the bytes escaped one by one, which needs a byte-array escaping overload. Binary blobs stay base64. Separately, every error message that embedded a value inside single quotes should quote it through a shared quoting helper, so a value containing a quote still reads clearly. That covers the integer attributes, unknown field types, bad row states, unparsable values and the binary BCD failure.

Tests should pin down several cases. A modified row inherits the original's missing columns. A row with both modified and original bits inherits nothing. Case-variant duplicate attributes resolve to the later one. Out-of-order attributes land in the right columns. A binary delta with a null flag stays null even when the original has a value. A text memo round-trips as plain text through XML. The writer rejects a modified row that is null where its original holds a value, but not when that row is itself an original.